Laying out and painting printed tables is slow. Every time a cell is measured or drawn, the font is set up again and the text is measured and shaped from scratch. Tables repeat a few dozen names many times, so the same work is done over and over. Printing large tables should become noticeably faster, and the output should look exactly the same.

Today the PrintedTable header declares cellHeight, lineHeight and paintCell as static helpers. For every line, lineHeight builds a QFont from the style and a QFontMetrics from it, and for non-empty lines without a newline it calls horizontalAdvance through the fitsOnOneLine helper. Painting probably repeats the same setup. A table reuses a small set of strings many times, so most of that measuring and shaping is wasted. My plan is to cache, per style and text, the font, its metrics, the single-line advance and a prepared QStaticText in a mutable QHash. I then make the three helpers const members so they can use the cache. A key built from pixelSize and bold plus the text is cheap and good enough, as long as the style's font depends only on those two fields. I still need to check PrintedTextStyle::font to confirm that.

For edge cases: text containing a newline, or wider than the column, still has to go through the word-wrapped boundingRect, and empty text still returns the metrics height. The static text should be plain text, so markup-looking names are not interpreted. paintCell needs to draw the cached QStaticText for the single-line case. A test should check that heights and rendering match the old results for lines that fit, lines that wrap, lines with newlines, empty lines, and bold versus regular text with the same content.